Database names passed to the SQL Server helpers are used exactly as given. If a caller passes a name with leading or trailing blanks, such as " Emp 1 ", the blanks end up inside the brackets of the generated statement. The statement then refers to a different database that probably does not exist. The backup device name already has its blanks dropped.

Every member that takes a database name should do the same. That covers create, delete, check, grant access, set role member, single-user mode and restore. With the blanks dropped, the statements reach the intended database.

At present the members that take a database name build their SQL straight from the argument. Those members are CreateDatabase, DeleteDatabase, CheckDatabase, GrantAcess, SetDBRoleMember, TrySingleUserMode and RestoreSQLDatabase. A name like " Emp 1 " turns into "[ Emp 1 ]". To SQL Server that is a different identifier from "Emp 1", because blanks inside brackets count. The backup device path already drops these blanks. That is why the restore statement can still say "BackEmp 1.dat" even when the database part would not match.

My fix is to trim the name once, at the start of each member, before it is quoted or upper-cased. Patching each statement would be an easy place to miss one. I keep the blank inside the name: "Emp 1" stays "Emp 1" and is still bracketed. CheckDatabase compares with upper(Name)=N'EMP 1', so the trim has to happen before the upper-casing, or the lookup fails. The "use [..]" in GrantAcess and SetDBRoleMember needs the trimmed name as well. So does the sp_dboption call in TrySingleUserMode. RestoreSQLDatabase probably uses the name twice, once for the restore target and once for the device. Both uses should take the same trimmed value.

The test runs every member with padded names: leading blanks, trailing blanks, or both. For each one it checks that the expected statement is sent with "[Emp 1]" or N'EMP 1'. It also checks that no statement sent contains "[ " or " ]", which catches any secondary statement that slips through untrimmed. The cases share one fixture, with the recorded statements cleared between them. CheckDatabase needs a scripted row for "Emp 1" so that it returns true. TrySingleUserMode needs a caller connection on "Emp 1". Storing each case as a callable keeps the loop uniform, so I need <functional>.